The rule that sorts a station into a load kind and the packets each kind adds are static members of the calculation class. Their enum and packet constants sit in the calculation header. Anything that only needs to classify a station, such as the measured-radius listing, has to include the whole calculation header and call through the class. We want the station-kind classification and packet counts to stand on their own, usable without the calculation class. Classification results and packet counts must stay exactly as they are today. The map overlay type should also be reachable from the aloha namespace, since that is where the calculation uses it.

Right now TCalculation carries IsMobileSymbol, StationKind and KindPackets as static members. TStationKind and the k*Packets constants are declared in the calculation header. The rule tests a mobile symbol first, checking the code against a primary-table string when the table is '/' and an alternate string otherwise. A mobile station with Speed of 1 or less is parked. After that, code '_' means weather, or weather-digi when the table is not '/'. Code '#' means digi, or gated digi when ThirdParty is set. Everything else is home. KindPackets gives weather-digi the weather count plus the digi count, and gated digi falls through to the home count. None of this needs any calculation state. ListStations in the measured-radius code calls TCalculation::StationKind and TCalculation::KindPackets only to get that rule.

I plan to move the enum, the constants and the three functions into their own aloha/StationKind header and source as free functions in namespace aloha. The calculation header and source will include it, and ListStations will call StationKind and KindPackets unqualified. I am making them free functions instead of keeping static members that forward to them, because a forwarding shim would keep the coupling the move is meant to remove. The logic has to move unchanged: the two symbol strings, the '\0' code check, the Speed <= 1 boundary, and the weather-digi sum.

At the same time the overlay include switches to aloha/MapOverlay.h. TMapOverlay and TMeasuredFigure are then named without the overlay:: qualifier, both in the member and accessor and in DrawMeasured. Other callers of TCalculation::StationKind or of overlay::TMapOverlay probably exist, and I still need to search for them. Tests should pin the kind for each branch: speed 1 against speed 2, '_' on '/' against an overlay table, '#' with and without ThirdParty, and a null code. They should also pin the packet count for every kind.